The simulated Tkv device has two members that look unused: one that changes its id after construction, and one that reports the actual current [A] at the clock's present time. They should go, and nothing should still depend on them. Alongside this, a background operation's grace and the age of held input should be judged on a clock that tests can control.

Today Tkv::setId locks mutex_ and replaces id_. Tkv::actualCurrent locks mutex_ and returns currentAt(clock_()). Tests probably drive the device through execute, id(), setClock and the status setters, so these two look like leftovers. Before I drop them, from the .cpp and from the header declarations in the Tkv class, I still need to search the project for callers, test code included. id() and setClock stay, and so does the private currentAt, which the value reads probably still use.

This cleanup goes with the window-side work. WindowOperations gets its own settable millisecond clock. The grace then counts as over when that clock says so, not when its QTimer fires. That way a late timer on a loaded machine does not misjudge input. A test should pin down that input arriving after the grace has passed on a test clock is dropped, not held, and that the simulator still builds and answers as before.